When another program holds a font link private folder with an exclusive lock, for example someone running `flock <folder> ...` on it, our program hangs at start. It waits for the shared lock for as long as the other program keeps the folder. Starting should never block on something outside our control. The folder is only there so smoothed text can take fonts from a fonts folder. If another program keeps it locked for more than a moment, we should give up on it and print the usual one line saying why. The startup test should cover this case and should fail, not stall, if the hang comes back.

Today `openLocked` makes the private folder if needed, opens it and checks that it is this user's alone. Then it calls `flock(fd, LOCK_SH)`, which blocks. The comment explains the reason: a process that removes the folder holds it locked alone, and once the lock comes the folder may be gone, so the loop makes it again, up to ten attempts. That design assumes every exclusive holder is one of our own processes that removes the folder quickly. Anything else that takes `LOCK_EX` on the folder and keeps it makes the blocking `flock` wait without limit. The result is a frozen start, not a one-line message.

I still need a short wait, because the remover's exclusive hold is legitimate and brief. Failing at once on `LOCK_NB` would turn an ordinary race with a crashed run's cleanup, or with the last user leaving, into a spurious "cannot be used" message. I could bound a blocking `flock` with an alarm signal, but signals in library code are fragile and interfere with whatever else the program does. So I will try `LOCK_SH | LOCK_NB` and keep trying against a steady-clock deadline of one second from the start of the call. Between tries I close the descriptor and sleep 10 ms. I close and re-run the mkdir/open path rather than retrying on the same fd, because the folder may have been removed and remade under us. When the deadline passes, the message is "cannot be locked: another program holds it". I treat `EWOULDBLOCK` and `EINTR` as "held". Any other errno from `flock` keeps the existing "cannot be locked (...)" reason and fails at once. A failing `fstat` after the lock keeps its own "cannot be read" reason.

The counter changes meaning as well. The ten attempts were meant for the folder vanishing, either as `ENOENT` on open or as `st_nlink` of zero after the lock. If polling for the lock used up that budget, a holder could trigger "was removed at every try" after about 100 ms, which is both wrong and too early. So only actual removals advance the counter, and lock polling is bounded only by time. The function comment should state the new rule: nothing waits for the lock long, and a holder past the limit leaves the folder unused.

In the test, the table of failure cases already holds the taken name with a shared lock, so the folder is not mistaken for a crashed run's. I will give each case a lock mode, keep `LOCK_SH` for the existing cases and add a case whose folder is made at 0700 and held with `LOCK_EX`. That case has to show that `make` returns false, that `path()` is empty, and that exactly one line appears, ending in the new reason.

A regression here shows up as a hang rather than a failed expectation. So I will wrap the `make` call in the `kvtest::HangGuard` from `tests/support/WaitUntil.h`, labelled with the case name. It probably turns a stuck call into a named failure. I still need to check that its limit leaves comfortable room above the one-second wait.